The program should show dates, times and sizes in German whatever the system locale is. Today the printed %d and %t macros follow the system locale, so they can come out with a two-digit year. Sizes and byte counts are each formatted by hand. Qt's file dialog shows its size and date columns in its own style. These should all match the program's German formats consistently.

The page renderer holds a private LongTimeFormat built from QLocale::system(). It expands %d with QLocale::system() and ShortFormat, which can give a two-digit year and ignores any default locale the program installs. The checksum dialog builds "1 Byte"/"%1 Bytes" itself, with no group separators. I want one shared place in the platform helpers, next to the other system utilities, that every caller uses. These helpers read QLocale() rather than the system locale, so that InstallGermanLocale takes effect. I move LongTimeFormat there, still stripping the time-zone token. ShortDateFormat widens a lone "yy" to "yyyy" but leaves an existing "yyyy" alone, so the lookarounds matter.

FormatByteCount uses the singular only for exactly 1. FormatDataSize stays in bytes below 1024 and switches to formattedDataSize from 1024 on. The renderer and the checksum text switch over to these helpers. The old %d case in the print test goes, and a German-locale test replaces it. Tests should fix the C locale first and then check "0 Bytes", "1 Byte", "1.048.576 Bytes", "1.023 Bytes", "1,50 KiB", "3,00 GiB", "13.12.2026" and "17:47:05". They should also check that the file dialog's size and date columns read "2,00 KiB" and "13.12.2026 17:47" and are wide enough that nothing is elided.